When the window starts while the command-line background session holds a tunnel, the takeover ends the session's hold on the tunnel. The window does not get the running OpenVPN's management connection. The takeover should keep the same openvpn process and the same tun0 and give the window that connection. The reply to the hand-over request therefore has to carry a working connection along with its JSON. The connection must arrive after any events sent before it, must still work once the session closes its own copy, and must not leak into child processes.

Today a control request over the Unix socket gets JSON back: the test file exercises notify for events and a final reply with ok, code and fields. There is no way for the background session to hand its management connection to the process asking for the hand-over. So the window can only start a tunnel of its own, and the other changes move away from that. The connector gains an attach path that takes over a running OpenVPN, and the end-to-end test now checks that tunnelIdentity (the openvpn pid plus the tun0 ifindex) stays the same across the takeover.

The natural route is to send the descriptor as ancillary data on the same control connection when the request finishes. ControlRequest gets a finishing call that passes a descriptor along with the reply object, and a client call performs the hand-over and returns both. I am not opening a second channel, because a single stream keeps events and the descriptor in order. The server side closes its own copy right after finishing, so the receiver must hold a real duplicate rather than borrow one. The receiver should also set close-on-exec, because the window and the CLI both spawn helpers. A reply without a descriptor should still parse. Whether a descriptor is optional on the client side, and how a failed receive is reported, still needs a look.

The test sets up a socketpair and has the server send a "stopping" state event, then finish with resume true and one end of the pair, then close that end. It runs the client on another thread and checks resume and ok in the result, and that a descriptor arrived with FD_CLOEXEC set. It then writes "state\n" through the received descriptor and reads those exact six bytes from the other end of the pair.